Across the tree, several files no longer match what the formatter produces. Some lines run past the column limit. Some break earlier than they need to. Trailing comments have drifted out of line. In this test file, the Pick helper's signature and one PickRGBFormat expectation are wrapped differently from how the formatter lays them out. The source should be brought back in step with the formatter so that running it again changes nothing. Clean reformats keep later reviews focused on real changes. No behaviour should change.

In this test file, the Pick helper's signature is split across two lines, with DWORD startBits = 0 on its own continuation line. In PickRGBFormat's test, one expectation breaks its candidate list partway through, after Candidate(DDPF_RGB, 8). Neither matches the formatter's output. The signature fits on one line at the configured width, so the formatter keeps it whole. For the expectation, the formatter wants the line broken after the picker argument, with the whole braced candidate list on the next line. The trailing .dwRGBBitCount and the expected 0u stay where they are.

I am rewrapping only. The candidate lists, the flags, the bit counts and the expected values all stay exactly as they are, so the tests check the same things. I could tidy these by hand, but running the formatter over the tree is better. It settles every file the same way: the interface and class declarations that run past the limit, the nested ternary for bytes per pixel, the aligned trailing comments, and the one-line test bodies. After that, a second run changes nothing. Hand edits would probably miss some and drift again.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suites compile and still pass unchanged. In particular, PickRGBFormat should still pick 16 over 32, 12 over 16, keep 32 against 12, and end at 0 for the palette, plain 8-bit and alpha candidates. A second pass of the formatter should leave every file untouched.